The SOAP truncation test reads every file in the soap fixtures directory as an answer. Any file there that is not an XML answer, such as a README or other companion file, ends up treated as an answer. Only the XML answers should be exercised, so the fixtures folder can also hold other files.

Right now inputsIn walks the directory with std::filesystem::directory_iterator and reads every entry with platform::readFile. It expects each read to succeed and pushes the bytes into the list. EveryPrefixOfTheExampleAnswers then feeds each one through the prefix-truncation check, where the whole answer is expected to parse as a document. A non-XML file in tests/fixtures/soap would fail that check. A subdirectory would probably trip the readFile expectation.

I'll give inputsIn an optional extension argument, defaulting to nullptr, so other callers keep their current behaviour. When it is given, entries whose path().extension() differs are skipped before they are read. Comparing against ".xml" matches the form extension() returns, dot included. The match is case-sensitive, so an ".XML" file would be skipped. The ASSERT_FALSE(answers.empty()) check still catches a filter that drops everything. A quick check worth doing is that a stray non-.xml file in the folder no longer breaks the test.